The test that starts two headless game processes with the same seed and compares their saves proves very little. Both runs leave the game at the title menu for their whole run, so no customer ever comes in and the two saves match trivially. I want the test to open the store the way a player would, let customers buy and pay, check that the player actually earned money compared with the starting save, and still require the two saves to be identical. Only then does it show that a seeded run replays real play.

Today the test copies the save-before-records fixture into two data directories. It runs the built game twice with `--headless`, `--data-dir`, `--seconds 20` and `--seed 20261212`, then decodes both saves. It compares money, gems and XP, and finally compares the archived trees after erasing the top-level "timestamp" and "savegameHash" keys. Nothing in the run taps anything, so the game probably just sits at the title menu, and the equality is about an idle state.

The runner already accepts a script, and its scripts can use `tap-node` with a picture name. So I write a one-line script to the test's world directory that taps play_button.png at 1.5 simulated seconds and pass it with `--script`. That is the same thing a player does, and it goes through the real title-to-store path, so I don't need a test-only way into the store. I also raise `--seconds` to 90 so customers have time to arrive, buy and pay. Tapping play on this fixture has to open a furnished floor rather than fail or start somewhere unexpected. The game layer's choice between loading the existing save and starting a new game still needs a look against this fixture, since a save whose first store was never bought should start as a new game.

To keep the test from passing on an idle run again, I decode the fixture's savefile1.sav and expect the first run's money to be greater than the fixture's. That makes the comparison cover real sales.

Once customers actually buy, the trees differ in one place that the seed cannot control. A floor records "lastEarningsTime" against the wall clock the run started from, and the two processes start at different real times. That key sits inside floor dictionaries nested at some depth, not at the top level, so erasing it like "timestamp" is not enough. I add a small helper that walks dictionaries and arrays and removes the key wherever it appears. Spelling out the exact path would break if the layout of stores and levels changes. The cost is that the test no longer checks that field at all. That is acceptable, because it depends on the clock by design, and the earnings it produces are still covered by the money comparison.

The test now pins down three things. Playing from the title really produces sales. Two processes with the same seed end with equal money, gems and XP. Their full save trees match apart from the timestamp, the hash and the clock-based earnings time.